Two timing tests in the scripted-box suite can fail spuriously on a loaded machine. One covers the acknowledge wait after the first data block; the other covers the block wait before a read block is asked for again. Both measure the wait from a point that may fall after the wait has already begun, so the measured time can come out shorter than the real wait. The lower-bound checks should hold however the threads are scheduled.

In FirstDataBlockFollowsTheShippedPauseAndAnAcknowledgeIsAwaited, I take `sent` only once `pty.Read(18)` has returned the 0x07 block. Then I require at least 1000ms until PE_RECEIVE_ERROR. The other side probably starts its acknowledge timer as soon as it writes the block. If the test thread wakes late, `sent` falls inside that wait, and the measured interval can drop below 1000ms even though the box waited the full time. ReadBlockIsAskedForAgainAfterTheShippedBlockWait has the same flaw: `asked` is stamped after reading the 0x01 byte, but the block wait likely began when that byte was sent.

The fix is to measure from an instant that is surely earlier than the wait's start. In the first test I already have `started`, taken before writing Frame(0x03). Measuring from it covers the 5ms pause plus the acknowledge wait, so the lower bound becomes 1005ms. In the second test I take the timestamp before StartRead(16). Pushing the start earlier can only lengthen the measured time, so the lower bounds can no longer fail spuriously. The upper bounds, 2000ms and 1000ms, stay the same; they now also absorb the setup time, which should be small. I'll add a short comment in each test saying why the start point was chosen, so nobody moves it later again.